The settings snapshot tests check a round trip through another program, but nothing proves that every one of the 59 saved values comes back when a snapshot is applied on top of different settings. A value could be silently overwritten by a dependent control (for example, the paper class narrowing a range) or never be restored, and today's tests would not notice. I want a test that moves every control, applies each resulting snapshot over the designed settings and over other changed settings, and confirms that every value is restored exactly. It should also confirm that every value really was changed at least once.

Today the fixture covers taking a snapshot, applying it to another program and comparing, plus the radio-button rule that Radio4 is never written. What is missing is a check that applying a snapshot over arbitrary prior state gives back all 59 values. Some settings depend on others: the paper class constrains ranges. So order-of-application bugs would only show up when the prior state differs. One snapshot cannot move everything. The pattern radio buttons exclude each other, and random grid cannot be used together with adaptive patterns. So I need two cases: Radio2 without adaptive, and Radio3 with adaptive. I will use the fixture's MoveEveryControl for both.

For each case I move every control and give backgroundColor a distinct value tied to the case index. Then I apply the case's own snapshot once so dependent ranges settle before I take the snapshot I keep. I record which indices differ from the designed snapshot, then restore the designed snapshot and assert that it comes back intact. That assert also guards the later steps. Next, for each prior state (designed, the second snapshot, the first snapshot), I apply that state and then each kept snapshot, take a new snapshot, and compare indices 1 through 59 one at a time. The per-index EXPECT_EQ with "value n" in the message points straight at the failing value, which a whole-snapshot comparison would not. I am probably relying on index 0 not being a real value, since the loops start at 1. That still needs a look.

Finally, I assert that every index was moved by at least one of the two snapshots. Otherwise the round-trip check could pass without proving anything for some value. I use std::array<bool, 60> for the moved flags and std::vector for the snapshots, so the test file needs the <array> and <vector> includes. No production code changes are needed for the test itself. If it fails, the fix goes into ApplySnapshot's ordering.